When an update has to be written as a multi-disk set and the set stops partway (a write fails, the user cancels, or something throws), the old archive on the first disk has already been overwritten. The temporary archive is then the only full copy of the data, but it is not a usable archive and is not kept, so the user can lose everything. If the set fails after it has begun, the temporary file should be kept as a complete, openable archive, and the user should be told where it is. Failures before the first disk is touched should behave as they do today.

Today `FinishArchive` works out whether the output has to span. If it does not, it seeks to the end of `tempArchive_`, writes the central directory, the end record and the old comment there, and hands off to `TCompBase::FinishArchive`. If it does span, none of that goes into the temporary file. It closes `oldArchive_`, clears `success_` and calls `WriteSpanned`. On failure, either a `false` return or an exception, it only zeroes `filesAdded_` and `filesDeleted_`. The temporary file is left as a bare run of local entries with no directory, and nothing asks for it to be kept.

That is the real problem. Once `WriteSpanned` starts writing to the first disk, the old archive file there is gone. A set that stops short leaves an incomplete disk set plus a temporary file that no tool can open as an archive, and that file probably gets cleaned up anyway. The user's data is lost.

My plan is to write the central directory, end record and comment into `tempArchive_` in both cases, right after deciding whether to span. That way the temporary file is a single-file archive at the point the set begins. I'll track when the set has begun with a `setBegun_` flag, reset before `WriteSpanned` runs. It gets set inside `WriteSpanned` only after the check that can report 25235 and return false, just before the span marker is written. A failure before that point has not touched the first disk, so the temporary file does not need to survive.

A small helper will handle both failure paths. It zeroes the counters as before, and if the set has begun it sets `keepTemp_` and reports 25350 with `tempName_`, so the message points at the saved file. In the exception path I'll also close `tempArchive_` before keeping it, so its contents are flushed; the normal path already closes it after `disk_`.

Some other places still need a look. The code that deletes the temporary file must honour `keepTemp_`, and the new members need declaring and initialising. Message 25350 needs text that names the kept file. `WriteSpanned` probably copies entries out of the temporary file, so I must check that it does not also copy the trailing directory and end record that now sit there.

Tests should cover these cases:
- A failure or cancellation on a later disk keeps the temporary file, and it opens as a valid archive with every entry and the original comment.
- 25350 is reported with that path.
- A failure before the first disk is written keeps nothing and reports 25350 nowhere.
- A non-spanned update produces the same archive as before.
- A successful spanned write still produces a correct set.